History records are keyed by local-time texts such as "2020年6月17日9时5分3秒", and those keys can be written but not read back into a moment. Reading them back is needed so records can be compared or ordered by time. Texts of any other form, and dates that do not exist, must be rejected rather than guessed at.

Today the header offers format_timestamp, which writes a local time in the 年月日时分秒 form or one of its shorter forms, and there is nothing that goes the other way. I am adding the reverse next to it, returning an optional time_t. It reads at most four ASCII digits before each GBK unit in order, needs at least 年月日, rejects trailing bytes and values outside each field's range, and gives the result to mktime with tm_isdst set to -1. mktime quietly carries a day like 31 June over into July. So I compare the day and month it returns with the ones I asked for and reject the text when they differ, instead of writing my own table of month lengths.

While I am in the header, the web decoder has its own hex_value helper. I am moving it here as a constexpr hex_digit_value and pointing the decoder at it. The tests should check that every format_timestamp row reads back as the same moment. They should also check that each of these gives nothing: an empty text, a text that stops after 月, trailing junk, month 13, 31 June, hour 24, Chinese numerals, an ISO date, a text that skips from 日 to 分, and a negative year.